The application can only be shown or tried against real generation-3 cyclers, so demos and manual testing need hardware on the desk. I'd like a command-line switch, `--emulate`, that starts the app with emulated generation-3 devices instead. Any other arguments should still pass through untouched. Separately, the QML engine is set up by hand in the entry point: import paths, the dpiScale and PCRConst context properties, and the enum type registrations. The view tests can't reuse that setup and have to copy it, so it tends to drift from what the real app does. The app and its view tests should share one engine configuration.

Today the entry point builds a QQmlApplicationEngine and configures it piece by piece. It adds three qrc import paths (qrc:/qml, qrc:/qml/Common, qrc:/qml/Desktop). It sets a `dpiScale` context property to 1 and creates a PCRConst object parented to the engine, exposed as `PCRConst`. A local registerQmlTypes() registers Program and PCRConst as uncreatable types under PCR.Program and PCR, named ProgramType, DeviceStatus, PcrEnums and ConnectionType. None of this is reachable from outside main, so a view test that wants to load the same QML has to repeat it. Nothing in main parses arguments either, so there is no way to ask for emulated devices.

For the shared setup, I'll move all of that into a QmlEngineSetup::configure(engine, core) helper that both main and the view tests call. I'm passing the PcrCore in because the helper probably needs it to expose context objects. That means the call has to come after `core` is constructed and before `engine->load`, which is where the current setContextProperty calls already sit. The import paths move into the helper too, so main no longer adds them right after creating the engine. The helper must reproduce the existing URIs, type names and the dpiScale value exactly, or the QML imports will break. I still need to check that the helper takes ownership of PCRConst the same way: it is currently parented to the engine.

For emulation, I'll use QCommandLineParser with one option, "emulate". I'll call parse() rather than process(), so unknown arguments, such as Qt's own or any the single-app manager relies on, don't abort startup or print help. When the option is set, I log it and call DeviceChecker::setEmulationSwitch(true). It is a static switch because it has to be in place before device checking begins. So readOptions() runs early, right after the system info is logged and before the engine, storage and core exist. It reads QCoreApplication::arguments(), which needs the QApplication to already exist, and that is already true at this point.

The includes need adjusting too. QQmlContext, program.h and pcrconst.h go away from main, because their only users move into the setup helper. QCommandLineParser, devicechecker.h and qmlenginesetup.h come in.

Tests should pin down a few things. Without --emulate, the emulation switch stays off. With it, the switch is on and unrecognised arguments are tolerated. An engine configured through QmlEngineSetup can load the main QML with the enums and `PCRConst` resolvable, so the view tests exercise the same configuration as the application rather than a copy.